The laboratory form's tab pages (the product list, the comment box, the medication combo, the presented-products panel and their labels) need to be created after the form itself rather than while it is being constructed. Today the controllers reach those widgets and connect to them the moment they are constructed, so deferring the pages would leave clicks, double-clicks, the comment binding and the panel-close tracking silently unwired. The pages should be buildable later with every existing behaviour intact: selecting, adding and deleting products, editing comments, and opening or closing the presented-products panel.

Right now ProductsController, PresentedProductsController and MedicationsController treat the page widgets as plain members of FrmLabo that already exist. ProductsController binds infos_ to TxtCom and connects LstP's click, dblClick and mouseDown in its constructor. PresentedProductsController connects CmdPp, CmdQuitEnr, LstPP and LstLaPro and installs its event filter on FramePP. MedicationsController connects CboMed and CmdEnregistreMedoc. Every handler then uses these as raw pointers held by the form, and TabPagesController does the same with FramePP, CboMed, PctRV and the labels.

That assumption is what stands in the way. Once the tab pages are built after the form, those pointers are not valid during controller construction, and any connect or installEventFilter on them would either fail or do nothing. So the form has to own the point at which the pages come into being, hand out the page widgets through accessors, and let controllers register work to run once the pages exist. I'll turn LstP, TxtCom, LblCom, Lblp, LblLaPro, LstLaPro, CboMed, FramePP, CmdPp, CmdQuitEnr, LstPP, LblPp, CmdHelp, CmdEnregistreMedoc, LblListeMed and PctRV into accessor calls, and move every connection and the TxtCom binding into a callback passed to w.whenPagesBuilt. Widgets that are not on the pages, such as LstL, LstM, CmdFoc, Ts and the Data4/Data2 tables, stay as they are.

I'm choosing a callback over having each accessor build the pages on first use. Building on first touch would make page creation depend on whichever handler happens to run first, and the constructors would still need somewhere to connect signals. A single registration point keeps the wiring in the constructors, where it reads naturally, while the connections are made against the real widgets. Things that never touch the pages, such as reportWriteBacks on Data4, the AfficheProduits and Labo_Par_Produit procedure registrations, and onglets.storePresentedProducts, stay outside the callback so they are in place immediately.

The edge cases are mostly about order. If AfficheProduits or Labo_Par_Produit can be triggered through the procedures before the pages exist, the accessors would hand back nothing. I still need to look at when those procedures first fire, and at whether whenPagesBuilt runs the callback at once if the pages are already built. The TxtCom binding now happens later. If platform::bind does not push the current Data4 value into the widget when it binds, the comment box could show stale text until the row moves, so that needs a look too. eventFilter compares watched with FramePP(). Because the filter is installed only after the pages are built, the comparison always sees a real widget.

The remaining work is mechanical but wide. Every handler in these controllers, and TabPagesController's hidePresentedProductsPanel, clearMedicationChoice and Ts_Click, switch to the accessor form. That includes the initializer lists of widgets to show or hide. FrmLabo itself must gain the accessors and the deferred build, and anything else in the project that reads these members needs the same treatment.

A test should construct the form and its controllers, build the pages, and then check the behaviour end to end. Clicking LstP should fill LstLaPro and Lblp for the chosen product. Double-clicking LstP should add the product to LstPP while FramePP is visible and should otherwise ask about deletion. Editing TxtCom should write back to the Infos field. Hiding FramePP should forget the opened visit, so that store() returns true. Each signal should fire its handler exactly once, which guards against the callback running twice.